The update server will serve any file under the release folder, including dotfiles. That covers the hidden partial file a publish leaves behind when it is killed mid-write, and things like an operator's `.git` directory. Clients could download a truncated jar. Any path with a component that starts with a dot should count as missing, and publishing to such a path should be refused.

Right now `ReleaseFolder::lookup` treats folders, absent files and paths that leave the root as missing or refused, but a regular file whose name starts with a dot is served like any other. A publish stages its upload as a hidden sibling, something like `.a.jar.publishing-Ab12Cd`, and renames it into place. If the publish dies with SIGKILL, that partial file stays until the next publish sweeps it, and until then the server will hand it out. I want lookup to answer missing for any path component beginning with a dot. That covers the staging file, `/.git/config` and a `/./launcher/a.jar` spelling. A 404 fits better than the 400 used for escaping paths, because these are ordinary names inside the folder that simply aren't published. The publish-path validation needs the same rule, so `launcher/.a.jar` is rejected and nobody can publish something the server then hides.

The existing `dots_inside_names` case uses `..jar` as a file name. That starts with a dot, so under the new rule it would fail. I'll change it to `c..jar` so it still checks that dots in the middle of a name are fine. Tests should cover the lookup outcomes for all three dotfile forms and the hidden publish case. An end-to-end server test should get a 404 for a leftover staging file.